The ActiveConfigPassword flag in the saver preferences is stored with the record but never acted on. So the configuration can be opened over a running saver without the password, even when closing the saver would need one. When the flag is set, the active configuration should ask for the password first whenever closing would require it. The header should document this.

Right now the header describes ActiveConfigPassword only as "kept with the record". SCRM_ACTIVECONFIG just says it opens the configuration over the saver. Nothing ties that path to the password check that SCRM_VERIFYPW performs for closing. So a user who knows the configuration trigger can probably get past the prompt that closing would show. I want DefSaverProc to own this decision. It should open the active configuration only for its own request (Shift, Ctrl, Scroll Lock or the right button). When the flag is 1 and closing would need the password, it should ask first, the same way SCRM_VERIFYPW does. Gating this inside DefSaverProc is better than leaving every saver to check the flag itself, because savers that pass messages through get the rule without extra work.

The edge cases are these. If the password is refused, the saver keeps running and no configuration opens. If closing would not need a password, the flag changes nothing. A SCRM_ACTIVECONFIG that did not come from DefSaverProc's own request should probably not open anything, and that still needs checking against the dispatch code. Tests should pin down three things: the configuration opens only after the password is accepted, it opens directly when the flag is 0, and ordinary close-on-input behaviour is unchanged.